The books create balancing transactions of their own: opening balances, corrections, what a change of home currency leaves on accounts of another currency, and the entry that clears a home balance left on an account without money. Okaying any of them should leave it exactly as it is, whichever categories the preferences name for the unspecified expense and for corrections. Today that only holds for the default categories. If an expense category is chosen for corrections, the entry that clears a leftover home balance has its category line turned round when checked, and the balances shift. Those checks should change nothing, whatever the settings.

The existing test, OpeningBalancesAndCorrectionsPassTheirChecksUnchanged, covers only the default preferences and only the simplest balancing entries. It adds a loan and a bank account and makes four AdjustBlanceTo calls. It asserts that exactly four transactions exist and that the opening and correction categories hold non-zero amounts. It then calls Validate on each of the four and expects neither the line amount nor the overall balances to move. Nothing in it touches a foreign-currency account, BookHomeCurrencyRemainder, ForceLocalBalanceToZero, or a correction category of a different kind.

The gap is in ForceLocalBalanceToZero. It places the category line at -balance for property and +balance for a debt, and it sends that amount to defaults.correctionCategory as it stands. That is right when the correction category counts amounts the way the default one does. If the preference names an expense category, though, the sign is probably the opposite of what that kind shows. The check would then see a line to turn round, and okaying the sheet would change the books. I will keep the rule "a loss off property, a gain off a debt". The category line will take its amount through CExptypeDetail::AmountShowing, with the category looked up by booking::FindCategory. The line then reads as the chosen category's kind counts it. I prefer this to hard-coding the expense case, because it follows whatever kind the preference points at. BookHomeCurrencyRemainder books against the same preferences and probably needs the same look. The settings-driven test will tell me whether it already copes.

I am widening the test instead of adding a new one, since the claim is the same: balancing entries pass their checks unchanged. It will loop over a small table of settings. One row keeps the defaults. One names the opening-balance category as the unspecified expense. One names an expense category as the correction category. Each row sets both preferences through root.mPreference and then creates the same loan and bank adjustments as before. It also creates an own-property and a debt account in a USD currency at rate 0.5. For each of these it books a remainder of 4.57 and of -4.57, books 55.0 from the income account into it, and forces its local balance to zero. That covers gains and losses from a currency change, and a home balance left without money, for both account types.

Ordinary bookings like the income transfer are not balancing entries, so the check loop skips anything whose status is not status::kBalancing. The list now grows with every row, so the fixed count of four has to go. The loop runs to the list's current count instead. Because of that, entries made under earlier rows are validated again under later settings, and they must still pass. I also drop the assertions that the opening and correction categories are non-zero. Once the settings can point both at the same or different categories, those checks no longer say anything stable.

To keep the test from passing vacuously, I count the entries checked and expect at least ten per row. Four come from the adjustments and three from each foreign-currency account, if each of those calls produces a balancing entry. If a refactor stops creating them, the test fails instead of quietly checking fewer.

For each balancing entry the test pins two things: Validate returns true, and the line's local amount is the same afterwards. For each settings row, the full balance snapshot equals the one taken before the checks. SCOPED_TRACE on the row and on the transaction name will point to the case that fails.